When the parallel abscissa summation has only a few chunks, the ordered-sum buffer is still sized from the thread count. Large per-call allocations and zero-filling that are never used cost time on small integrations. The buffer should be sized to what the work actually needs.

Right now abscissa_sum builds its OrderedSum with a slot count of 4 times pool.thread_count(), no matter how many chunks there are. The values buffer holds chunk_size times slot_count doubles, and because it is a std::vector it gets zero-initialised on every call. When count only just passes the parallel threshold, chunks can be far smaller than that slot count. Most of the memory is then allocated and cleared for nothing. I cap the slot count at min(chunks, 4 * thread_count) and take the minimum in std::int64_t so the types match before the cast to size_t. That stays at least 1 on this path, assuming chunks is positive here. That has to hold, because a zero slot count would break the slot modulo logic.

Separately, OrderedSum changes values_ to an uninitialised unique_ptr<double[]>. This relies on every slot value being written before it is read, and I still need to check that invariant in OrderedSum. Tests should check that the result is unchanged and deterministic when chunks is below, equal to and above 4 times thread_count.